The ODBC engine can run SQL text but cannot run one statement with values bound to its ? markers. Anything that needs a parameterised insert or update has to splice the values into the SQL string itself, with the quoting and type problems that brings. We want such a statement to run with its values bound, and to report how many rows it affected. That count should include rows changed by triggers or other follow-on results, and errors and informational messages should reach the caller's error collection as they do today.

I'm adding an override, EjecutarConValores, next to the existing execution methods, and it follows their pattern. It calls ExigirAbierta, stores the command timeout in m_tiempoComando, gets a statement from NuevaSentencia, and turns failures into FallaEn on the statement handle. The binding itself belongs in ParametrosOdbc.h, so this file only includes it. A Parametros object built from the QVariantList binds the markers, and a failed bind throws before anything executes. The Parametros object also has to stay alive until the statement has run, because ODBC reads the bound buffers at execute time. Declaring it as a local that lasts through the loop handles that.

For the count I loop from SQLExecDirectW through SQLMoreResults until SQL_NO_DATA. Any non-success return throws. SQL_SUCCESS_WITH_INFO adds its diagnostics to errores without failing. I sum SQLRowCount only when it succeeds and is positive, because a negative count means unknown and shouldn't reduce the total. A statement that affects nothing returns 0. Tests should check a parameterised insert with several value types, the count for a multi-row update, and a trigger case if the server can set one up. The shared test helper CrearBase now creates each run's own database, and the engine test uses it instead of its inline setup.